The viewer can show a tax document, but printing it has no clear outcome and no protection against overlap. Printing the page is asynchronous, so a second print request, for example one fired by a timer or a repeated menu click while the first is still rendering, could start on top of it. I want printing that finishes before it reports back and says whether the page was printed. A print asked for while another is running should be turned away. Once the first print is done, printing should work again.

Printing the shown page goes through the page view held by the main frame. The view is probably web-based, and its print call probably only starts the work and signals completion later. A caller that needs an answer, like a menu command or a test, therefore has to wait on an event loop. While it waits, timers and other queued events still run, so a second print can arrive for the same view while the first is in flight. I expect the underlying print to reject or mishandle that, and nothing stops it today. I want one entry point in a new printing module that waits for completion and returns a result, either printed or busy.

I could queue the second request instead of refusing it. But a queued print would run against a printer the caller may already have released, and the user gains little from it. Refusing with a busy result keeps things simple, and the caller can tell the user. The important edge case is that the busy state must clear once the first print ends, whether it succeeds or not. Otherwise the view would refuse every print after the first. The refused request should also leave its own printer untouched.

The test should pin all of this down. It loads a CP949 page with a Korean heading and prints it to a PDF printer in the test folder. Before that print starts, it schedules a second print with a zero-delay single-shot timer, so the second request fires during the wait. The first call must return printed and the captured second result must be busy. The output file must start with the PDF header and be larger than 1000 bytes, so the page really rendered. A third print must then succeed. The test needs the QPrinter and optional headers and the ToQString and ReadBytes helpers from the test support code.